Several small fixed-size text buffers used for hex escapes and zero-padded numbers are sized too tightly for the worst case their format strings allow. Compilers flag possible output truncation, and larger values could be silently cut short. Formatting should never truncate, and output for normal values must stay unchanged.

Escaped, Shown and RawToken each format into a char array of 8 bytes with snprintf. Shown and Escaped write "\\x%02X" from a byte, and RawToken writes "%04X" from cell.code. The padding width is only a minimum. If cell.code holds more than four hex digits, "%04X" can produce up to eight plus the terminator, which does not fit in 8. For the byte escapes, the value is promoted to int, so the compiler probably cannot prove the output stays at four characters and reports a possible format truncation. The same pattern appears with "%03u" in Number3 and "%04d" in CallChain.

I could switch to std::format or clamp the values, but widening every buffer to 16 is the smallest fix. It covers the worst case for a 32-bit value, including a sign, with a terminator, and it keeps snprintf with sizeof bounds as they are. Output for values in the expected range does not change. A test should check that RawToken keeps a full code wider than four hex digits, and that byte escapes and padded numbers stay exactly as they are today.